When a chart receives a steady stream of new data, every repaint redraws the entire control: legends, toolbars, labels and the border, although only the data view and its axes have changed. With several charts updating live, this wastes a lot of painting time and holds down the frame rate. Repaints caused by new data or scrolling should redraw only the part of the picture that actually changes. Whole repaints should still happen whenever anything else might have moved or changed. The frame-rate limiting and the begin/end update brackets must keep working as they do now.

Today TPaintedControl draws every frame into an off-screen QImage (FBuffer). It reallocates the image when the size changes, fills it with FBackGroundColor, calls PaintControl, catches a std::exception to draw the error picture, and then blits the whole image onto the widget. GrantRepaint always calls a plain update(), so each granted request invalidates and repaints the full control. Nothing lets a caller say that only a region is dirty, and even if Qt handed us a small exposed rect, the buffer would still be filled and drawn in full.

I'll add a second kind of request next to RequestRepaint, a part repaint. Both go through a shared Request(). A whole request also sets FWholeRepaintPending. When the request is granted, a pending whole request wins and calls update(). Otherwise the control asks a virtual PartRegion() and updates only that region. The base version returns rect(), so existing subclasses behave as before. PartRegion is asked at grant time, not at request time, because the layout may change between the two. EndUpdate has to call Request() rather than RequestRepaint. Otherwise every bracket would end in a forced whole repaint and undo the whole point. I'll also count granted part repaints separately so tests can tell the two apart.

I'm dropping FBuffer and painting straight onto the widget. Keeping the buffer would mean repainting or blitting it whole, or keeping it in sync with clipped draws. The window's backing store already double-buffers, so the extra image only costs a copy. The catch is that the background fill goes away, so PaintControl must now cover every pixel. I'll document that in the header. I still need to check that the existing subclasses do fill their background. The exposed rect from the paint event is kept in FPaintRect, and subclasses can read it through PaintRect() to skip objects wholly outside it.

Error handling needs care. A failed paint may leave clip or transform on the painter, so I'll end it and open a fresh painter for DrawErrorPicture. If the failing paint was only a part, the error picture would show up in a patch. So I'll request a full update() when FPaintRect differs from rect(). In the plot component, PartRegion falls back to the whole rect when there are no toolbars, legends or data views, when a data cursor is visible, when the tools have an overlay, or when the layout signature differs from the last painted one. If the layout shifts during a part paint, it calls update() so the rest follows at once. New data from the master is routed to RequestPartRepaint.

Tests should pin down several things. A part request alone is granted as a part, and GrantedPartRepaints grows. A whole request made within the same frame window as a part request turns the grant into a whole repaint, and the whole flag is cleared afterwards. Part and whole requests inside a BeginUpdate/EndUpdate bracket keep their kind when the bracket ends. The default PartRegion covers the whole control, and the frame-rate limiting still grants one repaint per window.